Now that a saved game carries its run after the marks, the test helper that is supposed to give a save file cut just before its empty journal no longer does. It should again give a file whose journal ends it, so the journal-reading tests check what they claim to check.

Today fileUpToTheJournal writes savedGameOf(game) as it stands and chops off the length of " 0 \r\n 0 \r\n", assuming the empty journal is the last thing in the file. The marks already followed the journal, and the game's run now follows the marks. Since savedGameOf fills both, the chopped bytes come from the run's records instead of the journal, and the helper's "head" is no longer a file up to the journal. Callers that append journal tails to it would then test something else.

I don't want to chop a longer tail, because the run's records vary with the game. Instead I reset saved.marks and saved.run before writing, as the journal test already does with old.run. Then the writer should produce a file whose journal ends it, which the comment calls the extension's version 5. I still need to confirm that the writer picks that version when those optional parts are absent. A test should pin down that this head plus the empty journal reads back as a whole game, while the shortened tails do not.